While the loading bar fades in, the main thread sits idle, and only afterwards does each part's init read, decode and upload its pictures and meshes one after another. I want the pictures under "textures/" and the meshes under "objects/" read and decoded on a worker thread during the fade-in, so the inits mostly only upload. The archive loader cannot support this today. Its only read path reports each failure to the log and shows a message box. It also has no way to list the entries in a folder. Load failures must still be reported by the normal load, exactly as they are now.

Today Loader::readFile does everything inline. It looks up the entry with find, opens it with zip_fopen_index, and loops zip_fread into the caller's buffer until the directory size is reached or a read stops. It then does one extra one-byte read, because libzip only checks the CRC when a read hits the end of the entry. After that it turns a negative return, a short read, or a surplus byte into a problem string. Any problem goes to noteLoadFailure and platform::messageBox. The reading and the reporting are tangled together, and the reporting can only happen on the main thread.

A background reader needs the same integrity checks without the side effects. I won't duplicate the loop. I'll move the open/read/extra-read/close sequence into a private readEntry(index, size, buffer) that returns an empty string on success and otherwise the reason. readFile keeps its argument checks and its reporting, and simply calls readEntry. Its messages stay the same: "decompressing file error: " followed by the problem, plus the message box. The open-failure path still uses zip_strerror(archive), and the read failures still use zip_file_strerror. On top of readEntry I'll add a public readQuietly(name, bytes). It calls find, returns false for a negative index (absent, over-long, or above maxEntrySize), resizes the vector to the entry size, and succeeds only if readEntry comes back empty. It notes nothing and shows nothing. A failed or oversized file is simply skipped, and the later real load reports it.

For the worker's work list I'll add entryNames(prefix). It walks zip_get_num_entries and keeps names that start with the prefix byte for byte, in archive order, leaving out names ending in '/' so directories are skipped. It returns an empty list if there is no archive or no prefix. A zero-length name would make the trailing-slash check read before the string. That probably can't appear in an archive, but it deserves a look. The prefix match is case-sensitive against the stored names. Lookups on the prefetch side lower-case their keys instead.

The loader is not thread-safe, and libzip's archive handle isn't either. The header has to state that readQuietly must never run alongside any other use of the Loader, and the prefetch protocol has to enforce this: after startPrefetch, nothing touches the loader until finishPrefetch. The header also needs <string> for the new signatures. The prefetch module, and the texture and mesh inits that consult it, come along with this.

The test should load several PNGs and DDS files, including a cube map, once directly. It then prefetches and loads them again, and checks that every mip level of every face comes out identical. It should also check that lookups ignore case, and that an undecodable file is absent from the prefetch yet still produces the load's own error log. Finally, it should check that nothing can be found after dropPrefetched.